The typed-input box repaints often: at every key, every change of the composition, and every blink of its text cursor. Each time, the line edit lays out and rasterises its whole visible text again, even though the glyphs hardly ever change. The box should look exactly as it does now: scrolled to the cursor, with pending romaji and input-method compositions underlined, selections and coloured compositions shown, and the cursor blinking. But drawing it should cost little on each repaint. Mouse handling and the input method's candidate window must keep working as they do.

KanaTextBox is a QLineEdit that already keeps the start of long text out of the line edit (the head) so the shown text stays short. It also draws its frame through CachedPanelStyle, so the panel is cached. The text itself, though, is still painted by QLineEdit::paintEvent every time, and that shapes and draws its glyphs from scratch. Cursor blinks and small edits therefore pay the full text-drawing cost, and that is the part still worth cutting.

My plan is for the box to draw its text itself. Each glyph's picture is filled once and reused through platform::GlyphImages. The positions come from a layout of what the line edit shows, kept in a ShownLine. The box then adds its own cursor and the composition's underline on top. I do not want to reimplement QLineEdit's horizontal scrolling or its cursor placement. The mouse and the candidate window depend on those, and a second copy would drift from Qt's. So the line edit stays the authority on scroll offset and cursor position, and the box only takes over the painting. Whenever there is more than plain text to draw (a selection, or a composition with colours), DrawsItsOwnText() answers false and QLineEdit paints as before. That keeps the rarely used looks exact without my having to reproduce them.

The awkward part is that QLineEdit only works out its scrolling while it paints. My answer is to let it paint into a 1×1 probe image, only the corner pixel of its frame, which draws none of the glyphs. A widget cannot be painted while it is already painting, so ProbeScrolling has to run before the window paints. The box therefore watches its window's update requests through an event filter, and it re-attaches in event() if the window changes, holding the window in a QPointer. To skip needless probes, I track a ScrollState of a change counter, the size and the font, and compare it to the state last probed. The constructor bumps the counter on textChanged, cursorPositionChanged and selectionChanged. Compose also has to note composition changes, so every place that now calls QLineEdit::inputMethodEvent directly should go through Compose instead. That covers inputMethodEvent, ShowRomaji and ChangeKeepingComposition.

The cursor blink has to match the line edit's. I will keep a QElapsedTimer started whenever the line edit shows its cursor steadily (in ShowCursorSteadily, after a mouse press, and on focus in), together with the flash time at that moment. CursorBlinkedOn() then derives the visible half of the cycle from those two. Another edge case is that the line edit ends a shown composition when it moves its cursor or selection. So before every path that hands a key, click, double-click, context menu or drag to QLineEdit, LetLineEditMoveCursor runs, and mouseMoveEvent only does this while a button is held. Boxes that are never shown get no update requests, so right after a change the line edit draws, and the box takes over afterwards.

While at it, CachedPanelStyle builds a formatted string key on every panel draw. I will replace that with a comparable struct and also rebuild when the pixmap is null.

The test should paint the same box twice in a row, first by the line edit and then by the box's own drawing. It should check that the two pictures are nearly alike, allowing for antialiased glyph edges, and differ exactly when there is no selection. It should also check that a shown box draws its own way at once, and that a coloured composition falls back to the line edit. The cases should cover short text, pending romaji, text long enough to scroll, and an underlined IME composition.